When a compose file's folder-mount entry is expanded into one volume line per folder, the comments around it should survive. That covers inline comments on neighbouring volume entries, a full-line comment above the entry, and comments on later keys such as `image`. Users hand-edit these files, and silently dropping their annotations is a regression they notice.

ExpandFolderMountsNamed takes the compose text, finds the volume entry that references the named variable (for example `${MEDIA}/sub:/media`), and replaces it with one entry per folder, optionally read-only. The row test checks only the resulting volume item list via Items. It uses a bare fixture with no comments, so it cannot tell whether the function rewrites the whole document in a way that drops comments. I expect any comment loss comes from the rewrite path and not from the expansion logic, so the fix belongs in how the output text is produced. That part still needs a look.

For the test I am extending the existing table loop rather than adding a separate case, so every entry form, read-only or not, is checked. The fixture gains an inline comment on the first and last volumes, a full-line comment ahead of the expanded entry, and a trailing `image: x # after` key. The item list should stay exactly as before. HasLine should then confirm that each inline-commented line still appears verbatim in the output.